The maintenance console can only compact a database file by rewriting the whole file, and that cannot happen while other workstations have it open. Newly created server files should be able to hand their free pages back a little at a time while still in use.

In ensureFile, a new file gets its page size set before anything is written and is then switched to journal_mode=DELETE. Nothing sets auto_vacuum, so every file is created without it. A file like that can only shrink through a full VACUUM. That rebuilds the whole file, and it can renumber the row ids of tables that have no integer key. Incremental auto-vacuum lets the console call incremental_vacuum in small steps between other users' writes. The catch is that the mode only takes effect cheaply if it is set before the first table exists. So I set PRAGMA auto_vacuum = INCREMENTAL inside the isNew branch, right after page_size and before the journal mode, and the branch becomes a block.

Existing files are not handled here. The upgrade path probably has to switch older files once, in a way that keeps row ids, and report each file it does. A test should check two things. First, every file of a fresh setup reports auto_vacuum 2. Second, an older file that has free pages and rows deleted from a keyless table keeps its rowids through the upgrade and still passes integrity_check.